The main shell's lifecycle logic talks to the main window through a single wide interface. That interface mixes window control, the tray icon and its menus, the status bar, the splash, and even the cleaning page's inner page switch. Because of this, the main window has to implement everything in one place, and the shell knows about page internals it has no business with.

The shell should depend on the window, tray, status line and splash as separate concerns. It should reach the cleaning lists only through a callback from its context. The pages' work should be able to reach the main window, for example to restore it from the tray, without going through the window class directly.

Today MainShell holds a single `ShellView& view_`, and every call goes through it. That covers window visibility and z-order, saving window state, the message pump and terminate, the beep, the tray menu checks and hint, the splash text and hiding, the status text, and `setCleaningInnerPage(0)` when a balloon hides. The window class inherits ShellView privately alongside CleaningHost and carries a long list of services. It is one seam doing the job of four, and it has a page-specific hook stuck in the middle.

I'm splitting the interface by what each call actually touches. The shell will take a `ShellViews` bundle with `window`, `tray`, `status` and `splash` members, and every call site moves to the matching member. `hideSplash` and `setSplashText` go to splash. `setStatusText` goes to status. `trayMenuIsEmpty`, `hideTrayIcon`, `setTrayHint`, `checkRestoreItem` and `enableActionsItem` go to tray. The rest go to window. The splash is its own object, so the main window can pass `splash_` for that slot and itself for the other three. A bundle of references fits better than four separate constructor arguments because the session can build it once and hand it over. It also fits better than keeping ShellView and only adding sub-interfaces, because that would leave the page hook in place.

The cleaning hook doesn't belong on a shell view at all. In `balloonHidden` I'll call `ctx_.showCleaningLists` instead, a `std::function` in ShellContext, and guard it so an empty function does nothing. This also means the shell no longer has to know that page 0 of `pcKefelas` means the lists. The caller that wires the context supplies that knowledge.

In the same spirit, the raw `int& activityCode` becomes an `Activity&`. `FutValami` now passes `ctx_.activity` to `app::FutValami`, so I'll need to check that `app::FutValami` accepts the new type. The comment that spelled out the integer codes goes away with the raw int.

The pages also need a way to reach the main window. I'm adding `frame()`, which returns a MainFrame nested in the shell. Its `restoreFromTray` runs `menuitem_programrestoreClick` only when `views_.window.mainVisible()` is false, so it never toggles an already visible window back into the tray. That matters because `menuitem_programrestoreClick` is a toggle: if the window is visible, it hides the main window and the secondaries. Because the frame holds a reference back to the shell, copying a MainShell would leave the frame pointing at the old object. So I'm deleting the copy constructor and copy assignment.

Outside this file, MainWindow now derives from MainWindowView, TrayView and StatusLine instead of ShellView and CleaningHost, and it constructs a session with the views. The header has to pull in the new activity, frame and views headers. Tests should use a fake for each view and check that each call lands on the right one. In particular, `Kilps1Click` should hide the splash, save only when `pageControlVisible`, hide the tray icon and then terminate, and should still do nothing on a second call. `balloonHidden` should call `showCleaningLists` only when the tray menu is not empty, and should tolerate an unset callback. `restoreFromTray` should leave a visible window alone and restore a hidden one.